Several places in the program take their own copy of the bettor table: the viewer list, the scratch and delete refunds, and the race clear. Each does it in its own way. One stops at the first blank number, one clamps to MaxBettors and turns cells into plain numbers, and another goes through the roster records. Their bounds and their handling of text numbers and empty rows can drift apart. I want one agreed way to take the table's rows as they stand, so every list and sort starts from the same data.

Right now viewerRoster walks BettorTable from row 1 and stops at the first row whose number text is empty. The refund code's rosterRows clamps to MaxBettors and the table size, then converts each cell to a double and a string on the spot. clear_race builds its own number/name pairs from rosterRecords. Each caller has its own loop and its own bound. I'll add one routine, bettorTableRows(last), that copies rows 1 through last unchanged as BettorRecords. It keeps empty rows, deleted (zero) rows and text-valued numbers. A last above the table's row count raises SubscriptOutOfRange instead of quietly clamping. Zero or a negative last gives an empty vector, and the reserve must not go negative. Callers keep their own policy on top. The viewer trims from the first blank. Refunds still clamp to MaxBettors before asking, then convert through bettorEntries. Truncation is kept out of the shared routine so each caller's rule stays visible where it's used. The receipts checks move to receiptsOn at the same time. That helper still needs a look to make sure it keeps the old meaning.

The test sets up five rows mixing a normal bettor, a nameless 999, a text number "X", a zero row and SMITH. It should pin down the full copy for last 5, a prefix for 2, empty results for 0 and -3, and that a text number stays text. It should also check that asking for row 6 raises SubscriptOutOfRange.